The header for hanging-word handling publishes three direction-specific helpers beside the general one: the left-to-right hanging word, the left-to-right main-run start, and the right-to-left hanging word. Callers only need the direction-independent lookup. The public interface should offer just that lookup, so the internal split can change freely.

This header declares LeftToRightHangingWord, LeftToRightMainRunStart and RightToLeftHangingWord next to HangingWordOf. HangingWordOf already picks the direction and returns a ByteRun with Count 0 when a line has no hanging word, so the per-direction functions look like implementation steps that have leaked into the interface. I want the header to keep only ByteRun and HangingWordOf. The same kind of tidying is going on elsewhere: the clipboard read and put helpers move into the unnamed namespace of their source file, and DrawMatch moves into its file's unnamed namespace.

Before I drop the three declarations, I have to check every caller across the project. In the source file, the definitions probably need to move into an unnamed namespace, or become static, and sit above HangingWordOf or get forward-declared there. If a test calls a direction-specific helper directly, it should test through HangingWordOf instead. That test should cover a left-to-right line, a right-to-left line whose reading-first word is the tail of the string, and a line with no hanging word, where Count is 0.